The sources follow no consistent layout. Comment alignment, include grouping, access-specifier indentation and line length all vary from file to file, and this options struct has hand-aligned trailing comments. The code should be brought to one formatter-enforced style across the project, so that reviews show only real changes and anyone running the formatter leaves files untouched. Behaviour must not change.

In the `ServerOptions` struct the trailing comments are aligned by hand. Most sit at one column, `anonymousPassword` pushes its comment further right, and `gssapiHost` is already out of line. Once the formatter runs over the tree, it will realign these comments in its own way. It probably groups consecutive trailing comments and aligns each group, but it will not push a comment past the column limit. The long comment on `statementDelayMs` would overflow if aligned with the `anonymousPassword` block, so it and `statusWaitMs` end up as their own shorter group. `dataDir` and `watchPid` each sit in a group of one, next to lines that have no comment, and get the plain two-space gap. I accept this output as it is rather than fighting it with per-line exemptions. The point is that the formatter's result is the canonical one, and no hand layout should survive a reformat.

Nothing semantic changes here. The member names, types, defaults and comment texts all stay the same, and so does the order, which matters for any aggregate initialisation. The same pass covers the rest of the tree. Includes get regrouped, long calls and declarations get wrapped, and `public:`/`private:` get indented. The check is that everything builds and the existing tests pass. A second formatter run should produce no further edits.